Startup registers every embedded font face before the main window can paint, although the first paint only needs the interface family. That work delays the first frame. I want the interface faces loaded up front and the remaining design faces loaded later. Registering the rest later must not add any face twice. A new application object, which tests create several times, must still start with a fresh registration, and failures must still be reported.

Right now `registerDesignFonts` caches a single `allLoaded` result per `QCoreApplication`. On the first call for an application it adds every file under `:/fonts` and reports success only if the file count equals `kEmbeddedFaceCount` and every `addApplicationFont` call returned a valid id. Any later call for the same application just returns that cached value. That all-or-nothing cache can't support a partial first pass, because a full pass afterwards would return early and never load the rest. So I'll move the body into an anonymous-namespace helper that takes a predicate over file names. It tracks which files it has already attempted for the current application, plus a sticky `failed` flag, and resets both whenever the application changes. A face that fails stays on the attempted list and is not retried. The design-font entry point passes an accept-all predicate, and the new interface entry point accepts files starting with `IBMPlexSans`. With no application I now return false without touching the database. The result still checks the whole resource count, even for a partial pass, so a missing face shows up early.

Callers change too. The benchmark and probably `main()` go through a shared application-setup function and finish the fonts after the first paint. Tests should pin down a few things: a partial pass followed by a full pass loads each face exactly once, repeated calls add nothing new, and a new application starts over. It is also worth checking that a load failure keeps later calls returning false.